The Hong Kong connect notice list and eligible-stock list can show results that belong to a different stock code, or to the previous account. Today an empty or failed reply keeps the old rows even after the user has typed a new code. A slow reply to an earlier query can also overwrite the answer to a later one. Switching the active account leaves both lists filled. What each list shows should always match the code asked last: keep the rows only when the code is unchanged, and clear both lists when the account changes.

Both pages work the same way: the user sets a code and presses query, and the reply fills the table. The existing test for the notification page sets the code to 99999, queries again and expects the two 00700 notices to still be there. That is exactly the wrong behaviour. The list is kept because the reply carried nothing, even though it now sits under a code it does not belong to. I think this comes from the keep-on-empty or keep-on-failure rule being applied without checking which code the visible rows came from.

The second cause is ordering. If the user asks for 00700 and then 00388 before the first answer returns, whichever reply arrives last wins. Nothing ties a reply to the query that is still current. The third issue is that the account-changed notification probably does not reach these pages, or reaches them without resetting their data, so the lists outlive the account they were fetched for.

My plan is for each page to remember the code its visible rows belong to, plus a marker for its latest outstanding request. A reply whose marker is stale gets dropped. An empty or failed reply keeps the rows only if the requested code equals the remembered one; otherwise it clears them. On the failure path the error alert should still be shown either way. On kActiveAccountChanged, the notices table goes to zero rows and the eligible-stock page drops its targets object entirely, so targets() returns null. I prefer tagging requests over cancelling the earlier network call. Cancelling depends on the transport, while a counter or token checked in the reply handler is local and also covers replies that are already queued. I still need to look at how each view controller issues its request and where the handler runs, to make sure the check happens before any model mutation.

There are edge cases. The same code asked twice with a late first reply should still drop the first reply; the rows stay the same only because the second reply matches. For the eligible-stock page, "cleared" may mean either an empty array or no targets object at all. The test should accept both, so it treats a missing object as -1 and checks that the count is at most zero.

For the test, I am changing the existing case so that an explicitly empty table answer for the same code keeps 2 rows, and a query for 99999 then shows 0. I am adding one table-driven test that runs over both pages. It asks 00700 and records the baseline: 2 notices, 1 eligible stock. Then it checks that a failure for 00700 keeps that count, that a failure for 00388 clears the list, and that exactly two "错误:查询失败" alerts were shown. Next it withholds the 00700 reply, asks 00388 with an empty answer, and confirms the simulator received both requests. After that it releases the withheld reply, spins briefly, and asserts the row count has not changed. A final 00700 query restores the baseline. Last, posting kActiveAccountChanged must leave the notices at zero rows and the targets object null.

The spin after releasing the withheld reply is a short fixed wait, not a condition. I accept that because the thing being checked is that nothing happens. If the late reply were applied, it would land within that window on the simulator's local loop.